The emulator for the palette service always answers well, so the client's handling of a failing service cannot be tested against it: a server error on the palette list, a list that arrives after the client's 30-minute receive limit, a list or user details that are not well-formed, and a list cut short mid-document. Each account should be able to carry a fault that makes the emulator answer its requests in one of these ways. The delay should be adjustable with `--slow-ms`, and `--log` should print one line per request so test runs can be followed.

Today `UserDetails` and the palette-list handler admit the request, then build a correct answer from the catalog every time. The only failures the emulator can produce are the ones `Admit` refuses. The client's error paths therefore go untested: treating a 500 as a failure, giving up on a reply that never comes in time, and rejecting XML that does not parse. I want a way to provoke each of these on purpose, against the same running emulator the other tests use.

I choose the fault per account, not per server. One emulator instance can then hold a healthy user and several faulty ones side by side, and a test picks a behaviour just by logging in as a given user. A small static `FaultOf` looks the user up through `catalog.FindAccount` and reads its `fault` string, giving an empty string when there is no account. The accounts file and `Account` must be able to carry that field, and I still need to check that the catalog loader fills it. The fault names are `details-malformed`, `list-500`, `list-slow`, `list-malformed` and `list-truncated`. Each one is checked only after `Admit`, so a faulty account still has to log in properly.

The faults differ in kind. `list-500` returns a plain 500 through a `ServerError` helper. `list-malformed` sends mismatched `Name`/`Palette` tags, labelled JSON or XML to match the request. `details-malformed` leaves `UserID` unclosed. `list-truncated` builds the real list and then cuts it just inside the first palette's name. That gives a complete HTTP reply whose body is not a complete document, which the client must not mistake for a good or an empty list. The cut relies on `xml.find("<Name>")` succeeding, so an account with this fault needs at least one visible library. I will keep that in mind when setting up test accounts.

`list-slow` has to wait longer than the client's receive limit. The default for `--slow-ms` is 1,860,000 ms, a minute past thirty. A plain sleep of that length would stop shutdown from finishing, so `Stall` sleeps in 50 ms steps and stops early once `stopping_` is set; I should confirm that flag is raised when the emulator stops. After the wait the normal list is sent. `--slow-ms` goes through the same option parsing as the other flags. It is rejected, showing the usage text, when it is empty, has trailing characters, is negative or is above 24 hours. The usage text lists both new options, and `Service` takes the value through its constructor.

`--log` installs an httplib logger that writes the method, path and status to standard error, one line per request. It stays off by default so normal runs are as quiet as before. Running one request per connection means each client request produces exactly one line.

Tests should pin down each fault. A `list-500` account makes listing fail. A malformed or truncated list does not count as obtained, and does not count as an empty list. Malformed details make the login or details call fail cleanly. A `list-slow` account with a short `--slow-ms` still gets the correct list after the delay, and stopping the emulator during a long stall returns promptly. Bad `--slow-ms` values should give the usage exit code 2.